With "Friction in dynamics" on, a slip joint that slid during the operating case is not given a stiffness in the modal analysis that reflects its slide. The modes should use the joint's secant stiffness, meaning the force it carried divided by how far it slid. This matters because the frequency of a line that ends in a sliding joint depends on that stiffness. The file's header notes should state the rule, and a test should check it.

The header notes cover only the stuck case. A slip joint that the operating case left stuck slides freely in the modes on its 1 lb/in free spring, unless "Friction in dynamics" is on. In that case it takes the operating case's secant. Nothing says what a joint that actually slid should contribute, and the existing test only covers the stuck case. I want the rule to be that a slid joint also takes its secant: the force it carried over the distance it slid. That value comes straight from the static result. The other choices are the free spring, which would ignore friction the user asked for, or the friction force alone, which drops the free spring's share of the load. Neither one matches what the joint carried. The model code that builds modal stiffness for slip joints probably needs a look to make sure the slid branch uses this secant when the option is on.

For the test I use an anchor at 10, a slip joint to 20 with 100 lb of friction, a 150 lb push at the joint, and a pipe to 30 carrying the mass. The joint slides (150 − 100)/1 = 50 in while carrying 150 lb, so its secant is 3 lb/in. That value sits in series with the pipe's EA/L, where L is 100 in. The lowest frequency should match that combined stiffness over kMass to within 5e-3. I also add a sentence to the header notes that states the rule.